The interactive request dialogue keeps its working values in program-wide globals: the remembered beginning date, station type, station count and list, sort type, the above-100mb choice, the help file, the data location and the station catalogue. Any question routine can quietly read or change them, so which function depends on what is not visible, and tests have to reset shared globals before and after each case. The dialogue's state should belong to one program run and be handed explicitly to every question, help lookup and driver that uses it, with the prompts and answers staying exactly as they are now.

Right now every question in this file reaches into globals. `ask_beginning_date` seeds `s.bdat` from `Begin_Date` on the first request, and `ask_request_questions` writes the accepted date back to it. The station questions read and change `Stn_Type`, `Usr_Stn_Count` and `User_Stations`. `ask_box` and the other access choices set `Stn_Type` to 1. `ask_above_100mb` flips `Original_ZIR_Format`, and the output questions set `Sort_Type`. Less visibly, `ask_with_help` calls `get_help`, which probably reads the global help file, and `avail_years` and `read_station_list` probably work on the data location and the station table. None of these signatures tells the reader any of this.

The cause is that everything comes in through a single globals header. The test fixture shows the cost: its `SetUp` assigns `Data_Loc`, `Begin_Date`, `Stn_Type` and the first two station rows one by one, and its `TearDown` clears `Data_Loc`. I want one state object that the run owns, passed by reference to every function that touches it.

The code suggests two shortcuts. One is to fold these fields into `RequestSettings`, which is already passed around. That mixes up two lifetimes. `RequestSettings` holds the answers of a request, but the station table, help file, data location and line limit also serve the catalogue loader, the help lookup and the `time_series`/`station_series` drivers, and `Begin_Date` has to survive from one request to the next. The other shortcut is a hidden singleton accessor. It would just rename the globals. An explicit `DialogueState&` parameter makes each dependency visible, and `ask_with_help`, `ask_menu`, `ask_date` and `ask_bound` pass it along unchanged.

Some details need care. Prompt lambdas that print state, like the one in `ask_station_type` that shows `Stn_Type`, now have to capture `st`. Lambdas that only print fixed text, like the station-file questions, can keep an empty capture. `take_number` must still write straight into `st.Stn_Type` and `st.Usr_Stn_Count` so that a refused number stays as the default of the repeated question. `ask_station_count` calls `get_help` directly, outside the helper, so it needs `st` as well. The state holds the station catalogue array, which is some 200 kB, so the run should allocate it on the heap rather than the stack, once for the whole run. That keeps `Begin_Date` and the station list remembered across requests exactly as the globals did.

Several other places have to change with this file. `get_help`, `avail_years`, `read_station_list`, `load_catalogue`, `time_series` and `station_series` all take the state. The entry code creates the state and fills in `Data_Loc` and `Max_Lines` from the arguments. `open_help_file`, `welcome_prompt` and `ask_yes_no` pass the state through. The dialogue declarations stop coming from the public `rawinq/` include path and become local headers, and the globals include is dropped everywhere.

The tests should set up the state through a fixture accessor instead of globals. They should pin down that the accepted beginning date lands in the state's `Begin_Date`, and that a later request offers the stored dates. They should check that access choices 1 to 3 force `Stn_Type` to 1, and that a single date forces `Sort_Type` to 1 and skips the hours menu. They should also check that one station with a single date picks station file layout 2 without asking. The existing transcripts of prompts and answers should match byte for byte, so that the move shows no change to the user.